The download-ahead fetcher used by the install loop runs a few worker threads, each on an HTTP/1.1 connection of its own, and it only handles packages. When the server speaks HTTP/2 we still open several separate connections instead of sharing one. Plain files and the update manifest cannot go through the fetcher at all. I want a fetcher that multiplexes over one HTTP/2 connection when the server offers it and otherwise stays within a per-host connection limit. It should also take plain files, and take the manifest only when the install loop asks for it. Waiting for a free connection must never cause a time-out.

Today TPackageFetcher creates one THttpClient per connection, up to the number of requests. Each client gets the toolkit's TLS settings and IdHTTP1's connect and stall time-outs, and a worker thread runs Work on it. The workers share mutex_, changed_, next_ and stop_, take requests in list order as far as MayStart allows, and hand bodies to Take. Every request is treated as a zip package. Every request is also fetched ahead as soon as the limits allow, so the fetcher cannot carry the manifest or a plain file.

Both needs point the same way. Plain files should be offered every content coding, their cap should count decoded bytes, and they should be flushed to disk when complete, because they land in place as they arrive. The manifest must not be fetched early: what we store has to be the server's copy at the end of the run. It should still travel over the connection the others used. Thread-per-connection cannot share a connection at all, and it cannot use HTTP/2 streams. So PackageRequest gains a plain flag and an ahead flag, and the transport moves to libcurl.

I'll put one driver thread on a curl multi handle, wrapped in a private Curl struct that also holds a share handle, the fixed headers and the transfer settings. Because only the driver touches the share, cookies and TLS sessions can be shared without locks. The multi is set to multiplex, with CURLMOPT_MAX_HOST_CONNECTIONS and MAXCONNECTS set to `connections`, and allowHttp2 is switched on. Keeping more workers and only adding HTTP/2 to THttpClient would still leave each worker alone on its connection. The multi handle gives streams over one connection for free, and a limited pool when the server only speaks HTTP/1.1. The work splits into StartTransfer, Collect, EndTransfer, Drop and Finished. stop_ becomes atomic so the driver and progress callbacks can check it without taking the mutex. workers_ and http_ give way to driver_ and curl_.

The tricky case is queueing. When transfers exceed the free connections, libcurl holds the extra ones back, and their connect and stall clocks must not start until they actually get a connection. Otherwise a package waiting behind slow ones fails for nothing. Other cases to keep: nothing new starts after the first failure. A non-ahead request starts only once it is wanted_. A cancelled or dropped transfer removes its partial body, and folders that stayed empty are undone, as UndoFolders did before.

Elsewhere, TdmTools needs a way to install a fetched plain file without unzipping, mirroring InstallFetchedPackage. The nginx test fixture should be able to offer h2, and each access-log entry should record its connection number and protocol, so tests can confirm the HTTP/2 and connection sharing. One test should pin the time-out behaviour: four slow packages over a single connection with a 1-second limit must all arrive intact.